The data file now carries a profile table for 我的目标, but the upgrade test only covers portions and the version number. We need the test to show that `--upgrade` keeps a user's existing profile row unchanged. It should also show that an older file with no profile table upgrades cleanly and comes out with an empty profile.

Today the upgrade test stamps a user_version onto a copy, runs makeData with `--upgrade` against content(2), and checks the portions rows, that the version reaches 2, and that the pre-upgrade copy stays outside the automatic backups. The profile table is being added to optionalTables next to portions, so a file may or may not have it. The upgrade has to handle both cases. A version-0 file stands for a diary from before 我的目标, so I drop its profile table. Any newer version stands for a user who has already filled in the window, so I insert a row: 165, 女, 1990, 120, 2, NULL.

After the upgrade I compare SELECT * FROM profile against the expectation. That is empty for version 0, meaning the table exists again but holds no rows. For the other versions it is the single row 165|女|1990|120|2|, where the trailing NULL shows up as an empty field. This pins down that the upgrade creates a missing profile table and never overwrites one the user already has.